When SDL is about to show a message box, the map watchdog is meant to find that box's window and make sure it gets mapped. Today it recognises the window by its caption and by the process that made it. That can fail, probably because the box's window does not say which process made it, so the watchdog cannot look after the box. The watchdog should find the box reliably. It must not mistake an older window with the same caption for the box, and it must not miss a box that appears as soon as the watchdog exists.

The caption constructor of X11MapWatchdog currently starts a thread that, on its own connection, looks for a window with m_boxCaption that the current process made. Matching on the process depends on the box's window carrying that information, which I probably cannot count on for a window SDL builds itself. A sturdier way to tell the box apart is timing. Only windows created on the screen after the watchdog starts watching are considered, and among those I pick the one with the caption. Any older window with the same title then drops out, with no need to know who owns it.

That creates a race. The caller shows the box right after constructing the watchdog, but the thread may not have opened its connection and started watching yet, so the box could be made unseen. The constructor therefore needs to block until the thread watches. I plan a Begin helper that starts m_thread and waits on m_wake for m_begun, plus SayBegun, which the thread calls under m_mutex. The thread must also call SayBegun when it cannot watch at all, for example when it fails to connect, or the constructor would hang forever. The window constructor should probably go through Begin too, and the thread's search code has to change to react to new windows. A test should create a captioned window immediately after construction and check it gets mapped, and should check that a same-titled window made beforehand is ignored.